Starting the program builds the shot chart, and building it draws the full court picture right away. That happens even though the chart window starts hidden and may never be opened. The court should instead be drawn the first time anything actually needs it. Anything that reads the court, draws on it or replaces it should see exactly the same result as it does today, so startup does less work for nothing.

Today the ShotChart constructor fills m_clean with drawCourt() and copies it into m_court. The cost is paid at start whether or not the chart ever shows. ChartWindow also calls showCourt(m_chart.court().rect()), which would force the court to be drawn anyway. I'll pass the box's own rect instead. The obvious alternative is to have callers create the court explicitly, but there are too many entry points: court(), cleanCourt(), stamp(), reset(), setCourt(), and the window's first paint. So I'll make a single idempotent drawCleanCourt() that runs only while m_clean is null.

The two accessors are const, so both images become mutable and the const accessors call drawCleanCourt() themselves. The mutating paths (stamp, reset, setCourt) call it before they touch the court, so they never work on a null image. setCourt in particular sizes its image from m_clean. I'll add courtDrawn() for tests. The test should start hidden, check that courtDrawn() is false, then go through each first use. After each one it checks that court() matches the expected picture and that cleanCourt() still equals drawCourt().